Two things about reading the template folder need fixing. Listing should pick up every regular `.eqp` file whatever the letter case of its extension, as the code's own comment promises. Today that may hold only on some platforms. Building the catalogue should also cost no more than what it uses, which is the root element's attributes. Separately, the updater needs to check a downloaded template's bytes the same way the catalogue would, before anything is written to disk. That way a file the catalogue would refuse is caught while it is still in memory.

`TemplateFiles` asks `QDir` for `entryList` with a `*.eqp` name filter and `QDir::Files`. The comment says the pattern ignores letter case. As far as I know, though, `QDir` name filters follow the platform's case sensitivity unless `QDir::IgnoreCase` is passed. So a file named with `.EQP` is probably missed on a case-sensitive system. Adding that flag might be enough. I would rather iterate the folder with `QDirIterator` over `QDir::Files` and test the suffix myself with `endsWith` and `Qt::CaseInsensitive`. Then the rule does not depend on how filters treat case. The existing sort, case-insensitive with a case-sensitive tiebreak, stays as it is. A test should put `A.EQP` next to `b.eqp` and a hidden file and a folder, and expect only the two regular files, in that order.

`ReadTemplate` currently calls `template_file::ReadRoot` on the path. The catalogue only needs `id_equip`, the version, the name and so on. So I switch to `ReadRootStart`, which stops once the root's start tag is read. I move the attribute handling into a shared `FromRoot`, so the path version and a new overload taking `QByteArray` contents both feed it. The overload wraps the bytes in a `QBuffer` and passes `fileName` along for the messages. The updater can then check a download in memory. That thread probably wants the equipment reader too, which still needs a look.

The consequence is that problems past the start tag are no longer the catalogue's to see. That covers deep nesting, undeclared prefixes inside, and trailing junk. Only the equipment reader, which reads the whole file, refuses those. The shared-rejection test has to be split accordingly. Problems on the root itself must still be refused by both readers: too many attributes, an attribute given twice, an undeclared prefix on the root, the size cap. While here, I build the `where` suffix by plain concatenation rather than `arg`, and reserve `read` in `Scan` for the number of files.